Scanning a description dictionary for its wanted fields is on a hot path, and it spends more time in the key comparisons than it should. Each dictionary key is compared against a wanted key twice, through library string comparison calls, even though these keys are short and usually differ in their first few bytes. Make the walk cheaper while finding exactly the same fields as today.

Today scanDescription walks the dictionary once, advancing a cursor through kWanted, which is sorted in the dictionary's byte-wise order. For each dictionary key it tests whether the current wanted key is less than it, and after the skip loop it tests equality. Both go through string_view's comparison, so a matching key is compared at least twice, and every step pays for a library call. For keys that diverge within a few bytes, the call overhead outweighs the work on the bytes.

I'll write a small inline three-way compare in an anonymous namespace. It walks the common prefix, decides on the first differing byte as unsigned char, and otherwise orders by length. That matches char_traits<char> ordering, so the merge order stays consistent with the dictionary. The skip loop keeps this result, and a match becomes simply a result of zero. There is no separate equality test. I start the result at -1 so that when the cursor runs off the end of kWanted, nothing is assigned. A test should confirm that the same fields are found, including when some wanted keys are missing, when one key is a prefix of another, when keys contain bytes above 0x7F, and when extra keys sort after the last wanted one.